The list control picture test builds its own copy of the demo interface. In setup it creates the demo tag store, the shapes, the interface fonts and definitions, and registers the game's controls over the test screen bounds. Its teardown then disposes of all of it by hand. Other tests that need to draw controls with the demo's art would have to copy that long, order-sensitive sequence. We want one shared fixture that any such test can derive from.

Today list_control_picture derives straight from store_fixture::store_test and holds a dialog_test_screen member. In SetUp it clears registrations, registers the shapes hooks, and initializes shapes, fonts and the interface. It then sets current_gameplay_version to 1811, writes the demo foundation files, starts the store, switches to the test screen bounds, initializes shapes for the new map and the interface without a map, asserts that the internal dialog elements collection exists, and calls register_vesk_controls. TearDown undoes this: it closes the dialogs, disposes of the map interface, fonts, shapes, string lists and definitions, clears registrations, and restores the screen bounds. Nothing in it is specific to the list picture. I'll move it into a demo_controls_test class declared next to dialog_test. The class owns the screen member, and its SetUp and TearDown are defined in the helper source file, which therefore needs the extra includes for bitmap dialogs, text, registration, gameplay versions, interface definitions, the vesk controls and demo data.

The subtle part is how ASSERT_TRUE behaves inside the base SetUp. It only returns from that function. If WRITE_DEMO_FOUNDATION_FILES skips the test, the caller carries on just the same. So the derived SetUp must check HasFatalFailure() or IsSkipped() and return before it writes the "lstp" dialog tag. The derived TearDown goes away, because the base one covers the cleanup. The existing picture test should still pass unchanged, which pins the behaviour. It should also still skip cleanly when the data tool is not built.